Project passwords now live in the desktop keyring rather than in the project's settings file. Two project operations still ignore the keyring. Copying a project gives the copy no password. Deleting a project leaves its keyring entries behind. Copy and delete should carry the keyring along.

In ProjectOperations, writeContainersUnder copies the settings container, the list and the digests file from one project name to another, then returns true. It knows nothing of the keyring. Once ProjectStore::writeSettings hands the password to the keyring and leaves the file's field empty, a copied project arrives with an empty password. Its entry is probably keyed by the project name. remove deletes the settings key and the folder, but the keyring entries under the old name stay. I'll have both paths go through ProjectPasswords with m_settings, the same way ProjectStore does, rather than editing the keyring by hand. A failed copy should fail the operation and set m_error, since otherwise the copy silently loses its password.

Removal is different. If the keyring refuses, the project is already gone and nothing reads that entry, so I ignore the problem and say so in a comment. Tests should check three things. A copy can read its password back from the keyring. A refusing keyring makes the copy fail with an error. remove clears the entries.